Two pieces of module knowledge are repeated where they should live once. The CLI `modules` command and the editor's module selector each open a .module file and read its "Description" themselves. The screens folder path is also written out separately in the CLI and in the screen selector. I want each of these defined once in the data layer, so the two front ends cannot drift apart and keep showing the same thing.

Right now the `modules` command in this CLI file opens each .module through the DiskFileSource, checks `hasData`, builds a `ModuleFile` and reads "Description", falling back to an empty string. `ModuleSelector::cellText` repeats the same open, check and read against its own file source, then converts with `ansiToUtf16`. The screens path "Art\\UI\\Screens\\" is a file-local `ScreenFolder` string here and a bare literal in `ScreenSelector`. I'll add a description helper next to `ModuleFile`, taking a `FileSource&` and a path. It returns an empty string when the file has no data, so both callers keep their current fallback. This also covers a file that has no "Description" entry, provided `ModuleFile::get` returns empty for a missing key, which I still need to check.

The screens path becomes an inline constexpr `const char*` in the mounting header. The `MountModule` declaration is moving out of that header into a new mount_module.h, so the includes of mod_context.h in files that mount a module have to move as well. `folderEntries` takes a `std::string` here, so I'll wrap the constant in `std::string(...)`. A test should pin the helper down against an in-memory source in three cases: a present description, a missing file returning empty, and a module with no Description key returning empty.